Loading a large XML document keeps the whole text buffer in memory even after parts of it are no longer needed. Memory use during and after a load stays close to the full file size. Stretches of text that are finished with should give their memory back. Where the system cannot do this, loading should behave as it does today.

Today there is only releaseUnusedCapacity, which trims storage beyond size(). It may move the text to do so, so anything pointing into the vector can be left dangling. Elsewhere, compact is learning to cut the children of top-level elements into pieces. Once a piece has been handled, its bytes in the middle of the vector are dead but still resident. I want to give back just those pages without moving or resizing the vector. On POSIX I can do that with madvise(MADV_DONTNEED) over the whole pages inside text[from, to). I round the start up to a page boundary and the end down, so bytes that are still live and share a page with the range are never touched. Afterwards those pages read as zeros, and writing to them takes memory again.

On Windows releaseUnusedRange does nothing. I also add releasesUnusedCapacityInPlace, so callers can tell whether pointers into the text survive releaseUnusedCapacity. It returns true everywhere except _WIN32, and that still needs checking against what the existing function actually does on each platform. I guard against a bad page size, to beyond size(), and an empty or reversed range. Both declarations go in the header with comments. A test should confirm three things: a released range within one page changes nothing, bytes outside the range are untouched, and a range covering whole pages reads back as zeros on POSIX.